Observers of the logger can be called from two threads at once, although the interface header says calls never overlap and forbids callbacks from making records or changing the observer set. Observer calls should truly never overlap, callbacks should be free to add and remove observers, including themselves, and the header should describe this.

The interface header still promises that observers run under the registry's non-recursive mutex, so calls never overlap, and it forbids records and registry changes inside a callback. The logger itself no longer works that way. Its registry mutex is never held while an observer runs, and records from another thread pass an observer that is already running, so an observer that assumes one call at a time can race. I want each record or broadcast to hold a dispatch lock for its whole pass, so other threads wait. The set itself stays under a small lock that is never held during a callback. That lets a callback add or remove observers. A removal on the thread running the pass returns at once, and the pass looks up each next observer anew, so it never calls one that was removed.

Records made inside a callback still go to stderr only. Removal waits for a pass on another thread. Once it returns, no call is under way on another thread or still to come, except during process exit, where the wait is bounded at about a second. The header comment must state all of this. The existing test that expects other threads' records to pass a running observer has to flip: the other record should wait and then arrive. I also want a test that many threads never put two calls of one observer at the same time, and tests that change the set from callbacks, each with a deadline, checking that nothing hangs and no observer is called after its removal returns.